The pipeline moves data in 8192-byte blocks, so copying a large file takes far too many system calls. Blocks should be much larger so that files move in few calls, yet small enough that a cancel is still noticed promptly between blocks. Tests that assume 8192 must keep checking the same behaviour at the new size.

Today CFilter::kBlockSize is 8192, and every buffer uses it. The buffer, source and crypt filters flush in blocks of that size. The cause is simply that the block is small, so I am raising it to 256 KiB, which still leaves a clear point between blocks where a cancel can be checked. A side effect matters: CSourceFilter::Run keeps its block as a local array sized by kBlockSize, and a quarter megabyte on the stack is too much. So it becomes a std::vector, with Read taking the vector's data() and size() and Write taking its data() and count.

Many tests hard-code 8192 or input sizes picked around it, such as 20000 and 10000. In this buffer test I am writing the sizes in terms of kBlockSize instead: the input becomes two blocks plus 3616, and the test still expects two full writes, 3616 bytes of free space used, and a tail of 3616 at Close. The other suites need the same rewrite. The crypt loop over every possible length is too slow at this size, so it should test only the lengths near block boundaries.